The editors that refuse a box holding no number each spell out the reason "<label>: type a whole number" in their own way. The rule editor has a private helper and constant for it, while the mask and priority-queue editors write the suffix inline. The wording could drift between editors, and the rule editor's helper cannot be reused. Separately, a condition's parameter rows are described by a count kept next to a label list, so the two can disagree. The wanted outcome is one shared wording for the whole-number reason and parameter rows described by their labels alone.

Today the rule editor builds its "not a number" reasons through a file-local NumberReason, which appends a WHOLE_NUMBER constant to the label. It uses this for Len, Offset, Then Parameter, Else Parameter and each condition parameter named by ParameterName. The mask editor appends ": type a whole number" inline, both in EncodeSide and in the lambda in AcceptMaskEditor. The priority-queue editor writes the same suffix into literals for QoS and "Metric N". The text is the same in all three places, but nothing ties those copies together.

I am putting a single inline WholeNumberReason(std::string_view) into the shared header that already holds Refuse and FieldOffset, and that header gains a string_view include. Every editor already includes it, so one definition there serves all of them. Keeping NumberReason in the rule editor and having the others call it would not work, because it is file-local. The rule editor then drops its helper and constant and calls WholeNumberReason at each of its five call sites. Callers that build a std::string label, such as name + " Offset" or "Metric " + to_string, still convert to string_view, and the temporary outlives the call. The resulting text stays exactly "<label>: type a whole number", so users see no change in wording.

The second point is ConditionParams. It holds a separate count field ("rows in use, 0 to 4") alongside labels that are empty for unused rows. That is two sources of truth. RuleEditorEnablingFor enables row k when k < params.count and copies the label regardless. I am removing count and documenting the invariant instead: rows in use come first, and an unused row has no label. The loop then runs over params.labels.size() with a std::size_t index, which also drops the int-to-size_t cast, and it enables a row when its label is non-empty. This is preferable to keeping count and checking it against the labels, because the labels already carry the information.

The edge cases are as follows. A condition whose table entry had a non-empty label past its count would now become enabled, so the condition table needs a look to confirm that every unused row really has an empty label. The same applies to any other reader of params.count, such as whatever validates or names parameters elsewhere, and to the table's initialisers, which drop their leading count. CONDITION_PARAM_ROWS stays at 4 and still matches the array size. parameterLabels and parameterEnabled need at least labels.size() entries, which holds as long as they are sized by that constant.

Tests should pin down the exact reason text for a non-numeric Len, Offset, Then/Else Parameter and a condition parameter in the rule editor, and likewise for QoS, a metric and the mask offset. They should also check that parameterEnabled matches the non-empty labels for conditions using zero, some and all four rows, and that parameterLabels are copied through unchanged.